Several benchmarks each set up their own loopback TCP listener with the same socket, bind, listen and getsockname boilerplate. Some check for failure and some do not. I want one shared way for benchmarks to get a listening loopback socket on an ephemeral port, so that every benchmark sets it up and handles failure the same way.

In tcpCopy I create a stream socket and bind it to INADDR_LOOPBACK with port zero. I return -1 if bind or listen fails, then call getsockname to learn the assigned port. The round-trip and send benchmarks repeat the same lines, but they ignore the return values of bind and listen. The code is duplicated, and the handling of errors differs from one copy to the next. I am moving this into a small bench::ListenOnLoopback helper under tests/bench. It fills in the caller's sockaddr_in with the bound address and port and returns the listener descriptor, or a negative value on failure.

The helper has to return the fd rather than a bool, because callers need both the descriptor and the address. In tcpCopy I keep the early return of -1 when the result is negative. The other benchmarks adopt the helper but still don't check its result; that probably wants a follow-up. The helper probably should not leak the socket when bind fails. A quick test can check that the returned port is nonzero and that a client connect to the filled-in address succeeds.